On charts with a pressure axis on the left and a flow axis on the right, the right axis labels fall between the left axis gridlines and often show awkward, non-round numbers. Both axes should step in round increments that line up on the same gridlines. That way the two scales read together cleanly, whether the workbook is written directly or has a second axis added afterwards.

At present ScaleAxes fixes only the ends of both value axes. The flow axis maximum is rounded up from the peak, and its minimum is scaled by low/high, so its ticks are left to the spreadsheet and seldom land on the pressure gridlines. The model now carries ValueAxisStep and SecondaryAxisStep, and the flow range is built as a whole number of round steps on each side of zero. What remains is to pass those steps through. In WriteChart I set the major unit on ch->y_axis when ValueAxisStep is present, in the same way Min and Max are already applied. In SecondaryAxes I copy SecondaryAxisStep into TSecondaryAxis.Step so the XML path can write its majorUnit.

Setting the major unit directly is simpler than making the spreadsheet infer it, and it matches how the ends are already fixed. When no step is set, both paths leave the choice to the spreadsheet. A test should check that a written chart contains a majorUnit equal to the pressure step on the primary axis. It should also check that the secondary axis gets a majorUnit matching the flow step and that its min and max are whole multiples of that step.